When the MDF reader meets a record it cannot go on from, it ends that data group's reading without a word. That happens at an unknown record id, or at a record that a finalised file's data end inside. A caller gets fewer frames and cannot tell a damaged file from one that simply ended. I want the file object to say whether reading stopped early, at which file offset, and why. The normal ends should stay quiet: the data run out, the cycle count is reached, or the logger was cut off mid-record.

Today RecordScanner::next and nextAnywhere return false for every kind of end. Running out of stream, reaching the cycle count of a single-channel-group data group, hitting a kind with group < 0, and lacking bytes for an id, a VLSD length or a record body all look the same. The header comment even lumps them together as "data end at the first incomplete record or unknown record id". The information is lost at the point where the scanner gives up, so that is where it has to be kept.

I'll give the scanner an End enum (None, Data, Cycles, UnknownId, Incomplete), recorded by a small ended() helper that also keeps the unknown id. endPosition() is the record start, which mPos still holds because it is not advanced on failure. seek() must reset the end to None, since multi-group reading seeks around. The file level then turns that into a ReadEnd with stopped, offset and cause, filled by the counting pass so it is known right after Create and matches what the iterator yields. It records the first data group that stopped.

The subtle case is Incomplete. In an unfinalised file whose last DT runs to the end of the file, a cut last record is the logger still writing, so it is quiet. Inside a finalised file's data, or a block that ends before the file does, it is a stop. Tests should pin this down. Cutting an unfinalised file at every byte of its last records must never report a stop. A damaged id must report the exact offset and the text "a record of the unknown id 255". The frames read must be a subset of the undamaged file's frames, and their count must equal CANMessages.